When I replay a deal from this session, the last step sometimes shows status, colour, result, pot or cash labels that differ from what the table showed when the deal ended. Examples are a showdown's yellow that carried on, or everyone folding after the human's bet. The replay's final step should match what the player actually saw.

Right now `ReplayWindow::showHand` builds every frame from `replayFrames(hands_[hand_])`. That means the labels on the last frame are rebuilt from the `HandRecord`. In some deals that rebuilt text or colour differs from what the live `TableView` held at the end. The record alone can't always reproduce those labels, so changing `replayFrames` won't fix it. The reliable fix is to capture the table's view when each deal finishes and overlay it onto the final frame.

`DealReview` has to hold a reference to the game's view. In `dealFinished` it pushes a copy alongside `deals_`, and it trims both vectors together past `kKeptDeals` so the indices stay aligned. `open` passes them to `ReplayWindow`. Replays loaded from a file have no snapshot, so the new parameter defaults to empty and `hand_ < shownAtEnd_.size()` guards the overlay. I copy only status, statusColor, cashText, result and potText, and leave board and chips from the record.

A test should play random clicks until a deal ends where the rebuilt labels differ from the table. It should then check that the replay's last frame matches the table's status, colour and result. The existing label test should also compare palette colours.